The device-apply tests treat switching a game mode as if it finished the moment the call returns. Device work now runs off the user-interface thread, so these checks race that work and can fail at random. A check that "nothing changed" can also pass while a wrong switch is still pending. Every check after activating a slot, a special game mode or a profile button should see the finished result. Only the test that drives the game-mode bar should build the real main window. The rest should run on the lighter fixture, which makes them faster and less fragile.

Right now each test in this suite acts on the manager and then reads device state right away. It calls `ActivateSlot`, `ActivateSpecialGameMode`, clicks a bar thumbnail, or sends a profile-button event and pumps until the keyboard reports the new profile. Then it checks `ActiveProfile()` on every device, reads the mouse profile record, or advances the light clock and inspects `LastLightFrame()`. That only works if the apply runs synchronously. The manager probably posts device sequences to a worker and sends results back to the UI thread. A result can post the next sequence, so "the keyboard switched" does not mean the mouse and pad have switched or that the light engine has its record.

The fixture now has a `test::Settle` helper. It alternates `WaitForApplies()` with `QCoreApplication::processEvents()` for several rounds and ends with one more wait. I call it after each trigger and before the assertions. I could make the manager expose a "fully idle" signal, or pump with `PumpUntil` on every condition. But `PumpUntil` needs one predicate per check and says nothing for negative checks. Settle drains whatever has been posted, which is what each assertion really depends on. Where a test already pumps until the keyboard profile flips, I keep that wait and settle after it. The pump proves the chain started. Settle finishes the rest, such as the mouse's own profile and the record write before `m_clock.Advance(3100ms, ...)`.

The negative case matters most. After `ActivateSlot(10)`, a slot that is not a profile slot, the test expects the keyboard to stay on profile 2. Without settling, a wrongly posted switch would not have run yet, and the test would pass for the wrong reason. Settling first makes that check meaningful. In the special-game-mode test, reading the DPI from the mouse record at `6 * 128` also needs the sequence drained. Otherwise the record may be read mid-write.

The fixture now defaults to a plain selector recorder as the manager's view. A window is built only when `WithWindow()` returns true. Most tests here only look at devices, storage and light engines, so they can use the recorder. The bar test dereferences `m_window->GameModeBar()` and sends mouse presses to a thumbnail, so it needs the window. Rather than add a flag per test, I give it a small subclass, `DeviceApplyBarTest`, that overrides `WithWindow()` to return true. The other tests in this file probably no longer touch `m_window`. I still need to confirm that none of them dereferences it, because with the recorder it stays null.

The tests should pin down that after settling, every device reports the target profile and the keyboard light record matches the edited game. The ignored slot should leave the profile unchanged. A bar click should move keyboard and mouse to profile 2 with the light engine's red at 255.